Key agreements with unknown senders are limited only per source address. A flood spread over many addresses therefore gets more agreement work the more addresses it uses. A source pushed out of the full limiter table also comes back with a full burst. The total work should stay bounded whatever the number of addresses, and members must never be held back.

Today, when the agreement cache has no entry for a sender, the function checks `agreement_limiter_.allow(source, cached_time())` for non-members and returns `KeyAgreementsLimited` if refused. Otherwise it calls `agreements_->agree(sender)`. That limiter is per source, with a fixed number of tracked sources, so the combined allowance scales with how many addresses a flood comes from. I'll add one shared token budget alongside it: a `RateBudget` with its own burst and refill interval. It gets its own error, so callers can tell a global refusal from a per-source one, and a counter of refusals for observation.

Order matters. The per-source check must come first, so that a source already over its own limit spends nothing of the shared budget and one address cannot drain it for everyone. Members skip both checks, as they skip the limiter now. Other changes are needed too: a new error kind with its name and payload entry, the constructor init, and header comments.

A test should pin two things. A source far past its own limit spends no more of the budget than its own burst. Several sources within their own limits meet the budget together, and the count refused matches the refusal counter.